When a show runs on a tracker module, the track rows and seeking to a row follow the pattern's own row number or a fixed tempo. They ignore the rows the song actually plays, so tempo changes, pattern breaks and jumps put the rows out of step. Track rows should count the rows as played, with a fraction within each row, and a seek to a row should land on that row.

The audio layer already exposes per-channel module queries such as moduleRowAt and moduleRowsBefore. They look up the channel with find() and check isModule, and moduleSecondsAtOrder reads its copy without taking a lock. ModuleSource is getting playedRowAt and secondsAtPlayedRow, which both read the rowStarts table. The engine needs these behind the channel id, so I am adding modulePlayedRowAt and moduleSecondsAtPlayedRow in the same style. Each does find, rejects a missing channel or a stream with false, and otherwise fills the out-parameter. I am not adding a lock, for the same reason moduleSecondsAtOrder has none. Whether the row table is safe to build lazily from this thread still needs a look.

The MusicPlayer wrappers also refuse when the module plays on the clock, and DemoEngine falls back to the tempo formula. A test should check that secondsAtPlayedRow(n) fed to playedRowAt returns n. It should also check that a stream channel returns false.